Every decoded picture currently goes through a scale step in the video filter chain, including pictures that already have the output's size, pixel format, limited range and colour matrix. For those pictures the step only spends time copying frames and changes nothing. Such pictures should pass through unchanged and uncopied. Any picture that actually needs resizing, range or matrix conversion, or tone mapping must still be converted as it is today.

Right now ColourAndSize always appends a scale filter. It converts from the picture's matrix, or bt709 after tone mapping, to the output matrix, with out_range=tv and the geometry's picture width and height. The only precondition is the optional tone-map prefix. That means a picture already matching the output gets scaled to itself. I want an early return of the chain when nothing would change. The conditions are: no tone mapping, same size, the same pixel format as colours.pixelFormat, a range that is not AVCOL_RANGE_JPEG, and matching matrix names. I compare the ScalerMatrix results through std::string_view rather than the raw enums. The scaler then decides the matrix the same way it would in the filter, which includes the height-based choice for unspecified matrices.

The size check has to allow for upright.swapsSides. When the picture is turned sideways, its height is compared with pictureWidth and its width with pictureHeight. That assumes the rotation runs before this stage, which still needs a look. An unspecified range counts as limited, so it is allowed through. Kept fields skip the scale too, which is fine because no per-field scaling is needed when nothing changes. The header comment should say pictures pass untouched. Tests should pin down several cases. A matching picture yields an empty chain. A sideways picture with swapped dimensions also passes. A full-range picture, a different format, a different matrix or a tone-mapped one still gets the scale.